The client frame parser turns a whole read into a queue of events, one for every data frame and every Pong as well as for Pings, Closes and violations. A client that packs many small frames into each read makes that queue grow with no bound. This happens even though the session only ever acts on one Ping or Close at a time and ignores the rest. The parser should hold at most one frame that needs acting on, and it should not take more bytes until that frame is handled. Its memory then stays fixed whatever a client sends, and the tests should pin that down.

Today `FrameReader::feed` runs through every byte it is handed until the stream is finished. Each complete frame goes through `emit` onto `events_`, and `next()` walks that vector with `next_event_`. Data frames come out as `kData` and Pongs as `kPong`, and the session's `answer_frames` simply skips both. The header comment admits the cost: memory is a few counters "plus the events not yet taken". The session then waits for each Pong or Close answer to be written before it reads again. Meanwhile a single read full of tiny Pings, or tiny text frames, leaves thousands of queued entries, each Ping carrying its payload string.

The cause is that parsing and acting run at different paces, with a vector between them. I want the parser itself to stop. `feed` should return how many bytes it took, and it should return right after a frame that must be acted on is complete. That frame sits in a single `std::optional` slot until `next()` swaps it out, and while the slot is full `feed` takes nothing and returns 0. Data frames and Pongs are never reported, because nobody acts on them. `kData` and `kPong` leave `ClientEvent`, so the default kind of `ClientFrame` has to become something that still exists. After a Close or a violation, `feed` takes and drops everything, returning `size`, so a caller never holds bytes that will not matter.

I considered keeping the queue and capping its length, or just filtering out data and Pong events. Filtering still leaves Pings unbounded. A cap needs a policy for what happens at the limit, and it still buffers work the session cannot do yet. Having `feed` report what it consumed gives the caller the backpressure directly. The session already pauses reading while an answer is written, so it can keep the few leftover bytes of its last read and feed them first next time. The session reader therefore has to change as well: it must carry unparsed bytes, act on one frame per feed, and stop reading past a read budget.

The edge cases I care about are these. A violation found in a header, before its payload arrives, must still be reported at once, and `finished()` must be true. Feeding zero bytes, or feeding after the pending frame is taken, must behave. A Pong inside a fragmented message must not disturb the message accounting. The count `feed` returns must land exactly on a frame boundary, so that re-feeding the remainder parses the next frame from its first byte.

In the tests, the old `events_of` drains a queue. I am replacing it with `describe` for one frame and `feed_all`. `feed_all` loops: it feeds, removes the prefix that was taken, takes `next()`, and stops when no frame is waiting. It expects the stream to be fully consumed at the end, which checks that nothing is silently left behind. Every table row loses its "data" and "pong" entries, so pure data or Pong streams now expect no events at all. The any-split test gains a Pong frame in the middle of the fragmented message, and it uses `feed_all` for both halves and for the byte-by-byte pass.

One new test should pin down the stopping behaviour exactly. Feeding text+ping, ping, binary+pong at once takes only the first two frames. A second feed while the Ping waits takes 0 bytes. After `next()` gives "ping:1", the rest is taken up to the second Ping. The final data-and-Pong bytes are then taken whole, with nothing reported. The echo test should also check that `feed` takes the whole Ping frame.